The tool list dialog reaches back into the main window: on OK it rebuilds the Tools menu and saves the tool table through the window's services. Status text is also formatted in several places. The dialog should only edit the table it is given. The main window should decide what happens after OK, so the dialog can be built and tested on its own.

Today editTools just calls exec on the dialog and ignores the result. The work that follows acceptance lives in ToolListDialog::confirm. That method calls main_.rebuildToolsMenu(), checks main_.toolsLoaded(), and saves through main_.services().settings. This ties the dialog to MainWindow. I plan to give the dialog the ToolTable and UiServices directly and connect OK to plain accept. Then editTools checks that exec returned QDialog::Accepted, rebuilds the menu, and saves only while toolsLoaded_ is true. That last guard matters: after a start-up cut short by a settings error, the table may not hold the stored tools and must never be written over them. So I move the comment along with it. Cancel or close must leave both the menu and the stored tools untouched.

In runTool, the showCommand lambda turns into a call on the new status line object, made once before argument expansion and once after. Tests should check three things. After OK, the menu is rebuilt and the tools are saved. After cancel, nothing is saved. When tools were not loaded, accepting rebuilds the menu but writes no settings. The status text should still show the tool command.